The header with the text and check helpers for an entry's dates, years and GPAs pulls in UI, provider, coroutine and widget headers and forward declarations it never uses. Every file that includes it compiles them and picks up false dependencies. Trim it to what it needs.

This header declares plain helpers such as monthYear, which turns an optional QDate into text like "Mar 2021" or returns empty text when there is no date. Its preamble looks copied from a larger editing header: it includes app_theme, vorlin_colors, repository_providers, form_dialog, row_list, state/consumer, ui/dialog, QCoro, QPlainTextEdit, QPointer, QWidget and <functional>, and forward-declares QCheckBox, QLineEdit, FormScrollArea, StyledText and others. None of that is used by declarations that only take and return QDate, QString and std::optional. I am keeping <QDate>, <QString> and <optional> and dropping the rest. The chip and entry-button headers get the same cleanup, each keeping its own real needs.

The risk is that some includer depends on these transitive includes. It probably still compiles, but I need a full build to catch any source that now has to include something itself. That build is the real test. If the helpers have unit tests, they should pass unchanged, because no declaration changes.